When the main window sits centred on the screen, the compare-runs window has no room beside it. It ends up overlapping the main window, and the two hide each other. Where moving the main window to the screen's top left corner would leave room, it should move there, so both windows stay visible.

Today PlaceBeside picks a spot for a window next to its owner. Where the screen has no room for that, it still keeps the window off the owner's keepSeen area, here the conclusions group box. The owner's position is taken as fixed. A large main window centred on a 1280×1024 screen leaves too little space on any side, so the compare window lands over the owner. I want a companion routine in this header that returns both rectangles. It first tries PlaceBeside as now, and if the result does not overlap the owner, it keeps the owner where it is. Otherwise it tries the owner at the screen's top left, shifting keepSeen by the same offset. It takes that corner layout only if it removes the overlap, and otherwise falls back to the first placement. That way the owner never moves for nothing. I keep PlaceBeside itself unchanged rather than adding a flag to it.

ShowCompareRunsWindow has to call the new routine and move the form only when the returned owner differs. A test should pin two cases. The centred owner goes to {0,0}, with the window below it at {0, 658, 768, 366}. On a small screen where even the corner leaves no room, the owner stays put.